When the server settings are read, the password comes from one read of Data/Config.ini and its DecryptKey from a separate, later read. If the file is replaced in between, the password can be deciphered with another copy's key. The key should come from the same read as the password.

Today the key lookup, the DecryptKey entry of the connection section or the built-in default, sits in an anonymous namespace. EncipherPassword and DecipherPassword are the only things that reach it. ServerSettings::read gathers the section's texts in readSection, the password among them, and calls DecipherPassword on that stored password later. That call reads DecryptKey again on its own. The settings code appears to guard against a write that puts a new file in place mid-read, probably by rereading when the copy changed. The key lookup escapes that guard, so a password and a key from different copies can meet, and the result is a spurious "cannot decrypt" error.

I'll move the lookup out of the anonymous namespace as PasswordCipherKey, declared in the header. The wrappers keep the same behaviour through it. readSection will collect the key alongside the password as one more SectionTexts field, and read will call DecryptString with that key. I prefer this to changing DecipherPassword's signature, because --encipher-password and other callers only want the settings' key. The default still applies when DecryptKey is absent. A test should pin down that read deciphers using a key read together with the password, and that an empty result still raises the settings error.